When a synchronisation run has reports to send, it does two change downloads, and today each one rewrites the whole local camera cache on disk. With a cache that can run to gigabytes, the first write is wasted because the second download overwrites it moments later. The first download's merged result should be able to stay in memory and be written once, together with the second download's changes. If the run ends early, whatever was merged should still reach the file if possible, and the earlier cache must otherwise stay whole.

Right now `ChangeMerge::Finish(localIsTheFile, alongside)` always ends by writing the local cache. It applies pending changes and closes the delta file. Then it either appends the delta, when the memory records mirror the file and nothing local changed, or it builds the records in memory and writes them from there. `TakeIntoMemory` closes up the survivors of deletions and reads the delta after them when capacity allows. Otherwise it drops the array and rereads the sealed cache. Nothing in that flow can stop before the file write, so a first download followed by a second one pays for two full writes.

I want `Finish` to take a third argument that says whether the merge is committed now or deferred to the next download. In the deferred case, if memory has room for the added records (`RoomFor(added)`), I close up the survivors and append the delta into `local_`. Then I delete the delta file and return true without touching the cache file. The caller has to know whether the file was written, so I keep a `wroteFile_` flag, false by default, and expose it through `wrote_file()`. The normal path sets it to true before any writing starts. I chose this over moving the decision into the client. Only the merge knows whether memory has room, and without room the deferred request simply falls back to writing now, which keeps the old behaviour when memory is tight.

There is one special case. If the records already mirror the file, nothing local changed, and the delta is empty, the file already holds the merged cache. Marking memory as ahead would force a needless write later, so I report `wroteFile_` as true, delete the delta and return.

The survivor compaction and the delta read inside `TakeIntoMemory` become two helpers, `CloseUpSurvivors` and `AppendDelta`, so the deferred path can reuse them. `AppendDelta` changes in one way. On a failed read it shrinks `local_` back to its earlier size, so a failure never leaves uninitialised records behind. Before, that did not matter because the array was discarded right after. Now a failure in the deferred path returns false straight away. The client then treats memory as no longer mirroring the file, and the earlier cache stays on disk.

The client and the run need work too. `ChangeDownload` passes the argument through. It sets `localMirrorsFile_` from `wrote_file()` and keeps a `localAheadOfFile_` flag, clearing it on abandonment or failure. A `CommitLocalCache` writes the held records, sealed, when they are ahead. `Synchronisation::Fail` calls it so that merged changes still land when a later step fails. `FirstStep` defers only when reports are waiting; when none are, it probably keeps committing now with the alongside visitor, and I should confirm that. The second download then runs with `localMirrorsFile_` false, so it takes the full-write route and writes both downloads' changes at once.

Tests should cover the following. A deferred `Finish` with room leaves the cache file byte-identical, reports `wrote_file()` false, deletes the delta, and leaves memory holding survivors plus delta. The unchanged, nothing-added case reports true. Without room, the deferred request writes the file as `kNow` does. A following `kNow` download writes a cache containing both sets of changes. A failed delta read leaves `local_` at its prior size. `Fail` after a deferred download commits the held records.